Form data today cannot describe two things that Delphi-style forms commonly contain. The first is a child component without a name, written as "object TClass" on a line by itself, such as the items a container creates and keeps for itself. The second is a list property that holds integers rather than strings. The parser rejects both, and the writer cannot produce them, so such components and properties cannot round-trip through form text. Both forms should parse, write and compare correctly. A top-level object must still carry a name.

The object parser reads a name, skips blanks and then requires ':' followed by a class name. "object TClass" on its own line therefore fails at the colon. The fix is to remember the line of the name. If skipping blanks moves to another line, or reaches the end of input, the word just read is the class name and the name is left empty. I key this on the line change, not on whether a colon is present, because the name and class would otherwise be ambiguous, and form data puts the colon on the same line. The writer's IsName check on the component name has to stop rejecting empty names below level 0. The root keeps its check, since a root with an empty name still fails. When the name is empty, "Name: " is omitted from the output.

For lists, the loop accepts only string pieces and fails with "String expected but found ...". I add a Numbers vector next to Items rather than changing Items to a variant, which keeps existing set and list users unaffected. A list is either texts or integers. The first element decides which, and the other kind is rejected, with the error text naming whichever kind is expected. Floats are rejected explicitly after ReadNumber. An empty list has both vectors empty, so it stays ambiguous, and the reader accepts it for either property kind. Equality for Set and List now compares Numbers as well. The writer emits numbers after the items, and since at most one of the two vectors is non-empty, the order does not matter.

Elsewhere, the component reader needs an IntegerList property kind and must refuse mixed values. Unnamed children kept by their parent also need to be written, and created with that parent as owner. Those parts are handled next to this one.

Tests should pin down several things: round-trips of unnamed nested objects, including one at end of input; rejection of an unnamed root on write; integer lists, including negative values; rejection of a float in a list and of mixed strings and integers, in both orders; and equality that distinguishes lists differing only in Numbers.